The journal grid in the FrmTarquel dialog is read-only today, so a wrong account on a journal line cannot be corrected in place. Users should be able to edit a cell directly: start typing or double-click to edit, press Enter to confirm. A confirmed account should be checked and written back to its journal line, and amounts should stay untouched.

Today FrmTarquel only shows the journal lines in MSFlexGrid1 through ModeloAsientos. Key presses on the grid have no editing path, and nothing writes a cell back. I need an editor that sits over the current cell: a hidden QLineEdit, TxtEdit, parented to the grid's viewport. A printable key opens it with that character. A double-click on the grid opens it with QChar(32), which means it starts from the cell's own text, and Enter on the grid opens it with QChar(13). Enter inside the editor confirms. I could make the model editable and use a delegate instead. I prefer the explicit editor because the cell's configuration (field, maximum length, search tag from TextPropiedades) and the account check (ValidarCuentaEditor) have to drive what happens, and the form already tracks CampoActual for UtilVex searches. Routing the editor through the same event filter keeps that consistent.

The header therefore gets TxtEdit, MsflexGridEdt, EditKeyCode, FilaActual/ColumnaActual/IrACelda, and the private confirmarEditor/cerrarEditor. There are several edge cases. Row 0 is the titles, so FilaActual is the view row plus one. When the current cell changes while the editor is open, the typed text stays in the old cell without being written. When the grid gets focus back, the editor closes. The buttons lose autoDefault so Enter does not trigger them. A test should check a few things. An amount column is never written. A cell with an empty tag cannot be edited. A refused account leaves the line unchanged. A line that changed since loading gives LineaCambiada and shows the database values again.